When a serial port fails to open, the console prints only "Error: Cannot open port". Nothing says which device was tried or why it failed. The user cannot tell a missing device from a path that is not a serial device, or from a port that another program holds. When another program holds it, the user also cannot tell which one. I want one extra line on standard error after that message. It should name the port, the device path it resolved to and the reason, and name the holder when one is known. A successful open should leave no leftover reason.

Today `serialOpen` returns `nullptr` for several different reasons, and the tests only check that pointer. A high port such as COM130, which is past the table, opens only through its link in the ports directory. With no link there, it fails. A link whose target is not a terminal fails, and the kinds test checks that nothing is touched in that case. A port already held through `flock` is refused until its holder closes it. A lock file naming a live process other than ours keeps the port. Each path knows exactly why it gave up, but all it returns is a null pointer. The console then prints the bare "Cannot open port" status.

I want to record the reason at the point of failure and let callers read it afterwards. I will not change what `serialOpen` returns, because that would spread through the engine and every caller that only cares whether a port came back. So I'll add `serialOpenFailure(buffer, size)`, which copies the last open's reason into the caller's buffer. It yields an empty string when the last open succeeded. `errno` alone is not enough: it cannot carry the resolved path or the holder's name, and "not a serial device" is our own judgement, not a system error. The text takes the form "COMn (path): reason" so that a single line is enough for the user.

The path in the message matters most when a link dangles. If the port's link points at a device that has gone, the message should show where the link points, not the link itself. That is the path the user needs to go and check. With no link at all, the message shows the link path. For busy ports there are two cases. An `flock` holder cannot be identified, so the message says "held by another program". A lock file gives a pid, so when it belongs to a live process other than ours, the message names it from `/proc/<pid>/comm` as "held by <name> (process <pid>)". A lock file holding our own pid, a dead pid or unreadable contents still lets the port open. In those cases the reason must be empty, and the stale lock file stays where it is. Clearing the reason on success is essential. Otherwise an earlier failure would sit there and be printed later by mistake.

On the console side, the listener already prints each status line. When the code is `StatusCannotOpenPort`, it will fetch the reason and, if it is non-empty, print it to stderr prefixed "merlintest: ". A device name can contain arbitrary bytes, so I'll pass the reason through `escapeBytes` just as the trace does. The escape buffer is four times the 1024-byte reason buffer, and I need `<cstring>` for `strlen`. Other platform backends probably need the same function, even if it only reports an empty reason. That still needs a look.

The tests should check exact strings, not just that some text exists. A small `openFailure()` helper turns the buffer into a `std::string`. The high-port test checks the missing-link message and checks that a successful open reports nothing. It then replaces the link with one pointing at a device that does not exist and checks that the message shows that target. The kinds test checks "not a serial device" with the target path for every kind that fails. The busy test checks the `flock` message against `ttyname(pty.slave)`. In the lock-file test, the `Case` struct swaps its `opens` flag for the expected reason string, where empty means the port opens. The busy case reads the parent process's name from `/proc`, so the test stays correct whatever runs it.